Searching for sounds from a high folder such as "/" walks into kernel views like /proc and /sys. Their files are endless or keep changing, and nothing worth finding lives there. Recording those folders in the library index is wasted work too. Both searches and the index should skip these kernel and automount mounts, so whole-drive searches finish promptly and the index holds only real folders.

This file already reads the mount table through ReadMounts and uses NormalPath for paths. MountPointOf and Drives build on it, and Drives offers "/", the home folder, then only volumes with real file systems. Nothing here gives the list of mount points that a walk or the index should avoid. I will add a small helper that returns the normalized mount points whose type is on a fixed list of kernel and automount file systems: proc, sysfs, devtmpfs, cgroup and cgroup2, debugfs, autofs, binfmt_misc and the rest. I declare it in the header so the search walk and the directory listing's Remember step can both use it. I match on exact file system type rather than on path prefixes like /proc, because pseudo file systems can be mounted anywhere and a container may relabel them.

The callers still decide what "under" a point means. Remember compares the prefix and then requires the next character to be a slash. That check is needed because a mount point such as /proc must not exclude a sibling like /procedures. The list is read fresh on each call, so new mounts are picked up, but every call costs a read of the mount table. I need to look at how often the walk calls it. A test should give a mountinfo that mixes real and pseudo types and check that only the pseudo points come back, normalized. Since this helper reads the live table, that probably needs a variant that takes the table as text, the way Drives already has one.